In the line source selection dialog, the Line Inductance and Line Resistance buttons only pop up a "not available" message. Only the line voltage can be edited today. Users need to set the line's series inductance and resistance from this dialog, just as they set the voltage. Each button should open an editor titled "Line Inductance" or "Line Resistance". Values accepted with OK should be stored in the dialog's working copy of the line filter, and the dialog should redraw. Cancel should leave the values unchanged.

Right now OnLineVoltage allocates a CLineVoltage with nothrow new and reports kMsgInsufficientMemory if that fails. It then copies m_pLineFilter->GetLineVoltage() into the new object and runs CLineVoltageDlg on it. If the dialog returns fw::IDOK and the copy differs from the original, it assigns the copy back and calls Invalidate(FALSE). OnLineInductance and OnLineResistance just call ReportMessage(kMsgNotAvailable, TRUE). The line filter already exposes GetLineInductance and GetLineResistance, returning a CInductor and a CResistor, and the parts dialogs in setup/PartsDlg.h can edit those types. So nothing stops these buttons from working except the missing wiring.

I could paste the voltage handler twice with the types swapped, but the copy, check, assign and invalidate sequence would then exist in three places. Instead I'll write one file-local template in an anonymous namespace. It takes the owning dialog, a reference to the member record, and a callable that runs the right editor on the copy. Each handler then just picks its dialog: CLineVoltageDlg for voltage, CInductorDlg2 with IDD_INDUCTOR_SHORT and the title "Line Inductance", and CResistorDlg with IDD_RESISTOR and the title "Line Resistance". This only works if CInductor and CResistor support copy assignment and operator!=, which I still need to check. I also need to add the PartsDlg.h include here.

Edge cases stay the same as before. A failed allocation reports and returns. A cancelled dialog, or an OK with no change, neither writes back nor invalidates. The test should script the inductor dialog to type 2.5e-6 and click OK. It should run the resistor dialog twice, once typing 0.35 with OK and once typing 99 with Cancel. It should also check both window titles, and that the filter ends up holding 2.5e-6 and 0.35 after the outer dialog's OK.